Shadow casting from the still blocks currently leaves out the faces where two blocks touch, on the argument that light crossing such a face must also cross an outer face. In practice the shadow map is no longer the full block geometry. The shadow map should hold every face of the still blocks again, so blocks cast shadows from the same geometry the scene draws, in both the layered and the whole-map shadow paths.

Today both shadow paths call drawStillCasters. In drawShadowPass it is the still-layer callback. In drawWholeShadowMap it is paired with drawTurningBlock. drawStillCasters goes through drawLevelOuterFaces, which builds an index list from outerFaceIndices every call. That list skips each face innerFace reports as touching a neighbour while neither block moves. This depends on every skipped face being exactly covered by outer faces further along. Where faces meet along an edge, rounding can probably open a sliver, the same edge-on rounding the visible pass has to respect. The cost is also real: a fresh vector per frame, plus a block-by-block fallback with remapped indices when no vertex buffer is used.

I'd rather draw the still blocks with drawStillBlocks in the layered path and use drawBlocks in the whole-map path than add special cases to the outer-face list. That keeps casters identical to the lit geometry. It also lets drawStillCasters, drawLevelOuterFaces and outerFaceIndices go, along with their vector and level includes and the test that counted outer faces. The seam scalloping the outer-face list aimed at probably needs another remedy later. innerFace itself stays and keeps its test. A test should pin down that an inner face seen almost edge-on still counts as not hidden, while one seen squarely from either side counts as hidden.